The command-line tool always lays out contact sheets as Classic, with fixed defaults for rows and columns. The window, by contrast, lets people pick or save templates. From the command line I want to choose a template by name or by a JSON file, with --template as the option. When none is given, the tool should use the window's last-used template, and fall back to Classic. This keeps command-line output consistent with what users see in the window.

Today the CLI options struct, CliInputs, carries rows, columns, caption fields, sort order and minimum rating, but no layout. Rows and columns default to kDefaultRows and kDefaultColumns, so no layout reaches the sheet. I'll give CliInputs a SheetTemplate layout field and declare a ReadTemplateOption(const Args&) helper beside ReadOrderOptions. That way the drawing commands and list resolve the template the same way. A missing or damaged template passed explicitly should become a UsageError that names the file and field. An unusable last-used template should quietly fall back to Classic rather than break scripts. --rows and --cols stay as overrides, and their defaults come from the template.

Other things need to change too. The option lists and help texts need --template. The session and list must hand the layout to TContactSheet. Paging without a printer, as list does, needs a concrete A4 page now that templates size the cells. Tests should pin down several cases: an unknown name gives a usage error; a stored last-used template is honoured; a deleted one falls back to Classic; --rows overrides the template's rows; and list produces page numbers that match the chosen template.